Each command that takes an instance, an output format and JSON input, such as the resource-record and GLB create/update commands, repeats the same startup sequence by hand in PreRun: the JSON file rule, setup, and common input parsing. The wanted outcome is that each command declares what it needs and the shared base does the preparation, so the commands stay consistent and cannot drift.

Today PreRun in resource-record-update validates the record ID in args[1] with HasRecordType. It upper-cases rrData.Type. Then it calls ApplyJSONFileRule, Setup and ParseCommonInputsOptions(false) in turn before it checks IsSupportedRecordType. The same three calls are copied into resource-record-create and the GLB pool commands. Those commands are moving to declaring Prepares(command::kInstanceAndOutput | command::kJsonInput) in the constructor and overriding Check in place of PreRun. That implies the base now runs the preparation and then calls Check.

This command cannot simply switch to Check. The record-ID check and the type upper-casing have to happen before preparation, so an invalid ID fails before any setup work. So I keep PreRun, declare the same Prepares flags, and replace the three calls with one explicit Prepare() call at the same point. I add a comment saying the ordering is deliberate. I still need to confirm that Prepare() is safe to call from inside PreRun and that the base does not then run it a second time. Tests should check three things. An invalid record ID is rejected before setup runs. JSON input still merges the same way. An unsupported type still returns InvalidRecordID after preparation.